The file that reads, stores and caches song tags does not match the project's automatic formatting. The tag-storing SQL text, the file-time conversion and the long list of values passed when storing tags are wrapped by hand, and one line runs past the column limit. Other files in the same change are being brought into line with the formatter too. This file should come out exactly as the formatter would produce it, with no change at all to behaviour, so that format checks pass and later edits here show only real changes.

Right now `STORE_TAGS` is split so that its first piece, ending in "year, genre, ", is too long for the column limit. `file_stamp` breaks the `duration_cast` call after its opening parenthesis. `store_song_tags` packs the twenty bound values for `store.run` into four dense lines. None of this is wrong, but it is not what the formatter produces. Because several neighbouring files are being touched as well, for play detail and listener audience, letting formatting noise build up here would muddy every later review of this file.

I am running the formatter and accepting its output rather than rewrapping by hand. A hand-wrapped version would only drift again on the next formatting pass. The formatter moves "genre, " into a short string piece of its own. That is harmless because adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The `duration_cast` call now fits on one continuation line. The `store.run` initializer list goes to one value per line, which also makes it easier to match each value against its column and placeholder. I am leaving the order of values, the `number_or_null` wrapping of the gain and peak fields and the `now` timestamp exactly as they are.

The one thing to check is that nothing but whitespace and string splitting moves. The concatenated statement must still name the same twenty columns in the same order, with twenty placeholders. The value list must still hold twenty entries in matching order, from `song_id` through `read_at`'s `now`. No new test is needed. The existing tests that store tags and read them back should pass unchanged. A quick assertion that the assembled `STORE_TAGS` text equals the old string would make the no-op nature explicit, if such a test is easy to reach.